The tests for the new tables window need the same helpers that the batch tests use today: one that writes a file, and one that builds a large, slow table so a run can be caught while it is under way. These helpers are private to the batch test file right now. Both suites should share one copy rather than duplicate them.

Right now `writeFile` and `slowTable` are defined locally in the batch test file. `slowTable` writes a CSV into `dir` with a "район" header of the years 1901 to 2000. Under that come `rows` series of 100 cells, with values taken from `10 + (r * 7 + i * 13) % 17`. It is large enough that `waitForStaging` and similar checks can catch a run in the middle. The new window tests will need the same kind of input, and copying the function would let the two versions drift apart.

My plan is to move both functions, with their bodies unchanged, into the shared test support source and declare them in its header next to `contents` and `filesBelow`. Then I delete the local copies here, so the batch tests pick them up through that header. This file probably already includes it, but I still need to check. `writeFile` uses `QVERIFY`, so it has to stay a void function in the shared source as well. While I am in that source I can also add a helper that compares workbooks part by part. Nothing in the behaviour changes, so the existing batch tests staying green is the check.